The inflate benchmark has a counting mode for callgrind that only runs our decoder, and always with CRC. That makes instruction counts one-sided: there is no way to get zlib's count on the same corpus for comparison, and no way to count our decoder without the CRC. I want the counting mode to pick which decoder to run, ours or zlib, and make CRC optional, so both can be profiled the same way under callgrind. The usage line at the top of the file should describe the new options.

At present `main` parses `--ours` into a bool `oursOnly`. In the corpus loop that bool forces `withCrc = true`, sizes an output buffer at the corpus size plus 4096, and calls `DecodeOurs` `runs` times before moving on to the next corpus. After the loop, `oursOnly` makes the program return 0, so the stored-data and CRC sections are skipped. Because CRC is hard-wired on and only our decoder is called, a callgrind run can measure just one configuration. There is nothing to compare it against inside the same counting setup.

I am replacing the bool with a string option, `--count ours|zlib`, and adding a separate `--crc` flag that sets `withCrc` while arguments are parsed. It no longer gets forced inside the loop. Inside the loop, a string compare picks `DecodeZlib(stream, out.data(), out.size(), &crc)` when the value is "zlib" and `DecodeOurs` otherwise. Both are given the same output buffer. I thought about keeping `--ours` and adding a `--zlib`, but one valued option keeps the two modes mutually exclusive. Splitting out CRC lets each decoder be counted with and without it. I should check that `DecodeZlib` actually honours `withCrc`; if it always computes the CRC, the "without CRC" zlib count would not mean the same thing as ours. Any value other than "zlib", including a typo, quietly runs our decoder. That is acceptable for a benchmark tool.

The early return after the loop now checks `count` in place of `oursOnly`. `--crc` used without `--count` also sets `withCrc` for the normal timing tables, and that could change those figures. I should check how `withCrc` is used there, or say in the usage text that `--crc` belongs with `--count`. The header comment changes to the new syntax. For testing, I would run `--count zlib --only` on one corpus and `--count ours` with and without `--crc`, and confirm each finishes without printing the timing tables.